Today the program can only pull files from the instrument one at a time, from either the memory or the card storage area. Users want a single menu action that saves every file from both storage areas into a new folder, so that a whole-device backup is quick.

This header holds the CommandId enum, which defines the menu and toolbar commands, including ID_LINK_SETTINGS and the per-file upload, download and delete commands. It also holds the AppStringId enum for dialog titles. Nothing in either enum covers a whole-device backup. I add ID_LINK_BACKUP at 32800 next to the other link commands. I also add IDS_BACKUP_FOLDER_TITLE at 43040 as the title for the folder-selection dialog, rather than reusing IDS_SELECT_STORAGE_TITLE, because the backup asks for a destination folder, not a storage area. I still need to confirm that neither number collides with another command or string id elsewhere in the project.

The main frame has to list the new id in kCommands so that it is routed and enabled. It also needs a menu item after the Память/Карта entries, with a separator before it. A handler and the string text itself still need writing. Tests should check that the id is unique, that the command appears in the menu, and that files from both areas end up in the chosen folder.